User SQL and filters cannot read any row of a table that has encrypted or hashed columns, even its ordinary columns, which makes such tables useless to queries. They should be able to read the plain columns while the protected ones stay unreadable, and no row of such a table may be changed. A refusal should name the column and table involved. Listing a text's statement kinds should apply the query's own access and leave the connection unchanged when that access refuses a statement.

Today the authorizer keeps `secretTables`, a flat list of names, and denies every SQLITE_READ of those tables. That is coarser than the data needs. The authorizer already gets the column name in its fourth argument, so I am replacing the list with `secretColumns`, keyed by lower-case table name. A read of a listed column is denied and the reason goes into a new `refusal` string, so the error can say which column of which table it was. Writes are still refused for the whole table, as is any access to meta tables. I also refuse the `pragma_*` table-valued forms, because their PRAGMA runs when the statement steps and the authorizer never sees it.

Compilation is the other half. `execSql` swaps `conn.policy` around `sqlite3_prepare_v2` by hand, while `statementKinds` prepares under whatever policy the connection already has. A PRAGMA takes effect while it compiles, so the policy must be in force during compilation itself. I am moving that into one `compileNext` on the connection, which sets the policy, compiles, advances `tail`, and raises the engine error with the given context. It probably also needs to clear `refusal` first so that an old reason does not leak into a new error. Both callers then use it. I am also adding `userDeadlinePassed` so that long-running SQL functions can check the time limit between their own steps.

Tests should check four things. A plain column of a table with secrets can be read. A protected column is refused with its name and its table's name in the message. Changing any row of such a table is refused. A PRAGMA under user access is refused by `statementKinds` and leaves its setting as it was.